Several clip key tools leave the graph and the saved clip out of step, or damage the curve. Scaling a run of keys stretches it about frame zero rather than the run's first key. Keys can land on one frame or change order. Subdivise can put a key between frames, such as 8.5. Pressing "create key" with no scene object selected does nothing. Wanted: scaling anchored on the run's first key, with keys on whole frames, in order, and merged when they meet. Subdivided keys should sit on whole frames. With nothing selected, a key should be added at the cursor on the curve's current value. A saved and reopened clip should show exactly the keys the graph showed.

Today `KeyTransforms::ScaleKeys` multiplies each key's frame by the factor, which scales about frame zero rather than about the first key of the selected run. It shifts the keys after the run by the ceiling of how far the last key moved. It then settles each key onto the next whole frame up and reads a value from a curve that is partly moved already. Shrinking can round two keys onto one frame. The ceiling skews everything toward later frames. The values come from a curve that no longer has its original shape.

I plan to scale the run about `X(curve, first)` into a separate list of points. Each scaled key goes to the nearest whole frame, and its value comes from that scaled polyline, so the original curve is never read mid-edit. To keep order I walk from the last key backwards. A key keeps its rounded frame only if that frame is before the one already taken and after the origin. Otherwise it is dropped. That way, when keys meet, the later one stays and the run keeps its last key. The keys after the run move by the change in the last key's frame, in an order where no key passes another. I considered keeping the old forward-or-backward loop and only fixing the pivot, but the rounding-then-evaluating step is what breaks things, so I replace it outright. A non-positive or non-finite factor, or a run of one key, returns without change.

`PointOperations::CreatePoint` treats an empty scene selection as `ObjectKeying::Stop` and keys nothing. I want that case to have its own result, `NoObjectSelected`. A missing selection manager should also count as it. In that case each selected row gets a key at the cursor with the value the curve already has there, from `EvaluatePoint`, so the pose does not jump. The fallback that copies the last key's value stays for the case where objects are selected but none is keyed. Adding a key on a frame that already has one should overwrite that key's value, not make a duplicate, so both this path and `KeyObjects` go through one small helper. When that key is already there with the same value, a second `CreatePoint` should report no change.

The write-back side in `SampleTriple` only writes bends between straight segments. As a result, a key the graph shows on a straight line is lost when the clip is saved. I make any frame where one of the three curves has a point always be written. The write-back test becomes "every key shown is kept", so a constant curve with keys every 10 frames keeps all eleven. Subdivise also needs to put its new middle key on a whole frame. I probably still need to look at where its midpoint is computed.

The tests should pin these down. For the empty scene selection, a key at frame 8 gets the interpolated value 1 + 3·3/7, and a repeat call returns false. For scaling, 50% of {1..6} ahead of 20 gives {1, 2, 3, 4, 18}. Scaling keys 20–40 by 50% gives {0, 20, 25, 30, 40}. Scaling that by 250% gives {0, 20, 33, 45, 55}. A vertical flip of the result gives {0, 10, 22, 35, 55}.

The new round-trip test checks that after Subdivise and after Smooth, the Root translation curve has the same key count as the graph. Each key's frame and each of its three values must match the graph point. Subdivise in the existing test should now give frame 9 rather than 8.5.